Writing a profile (INI) file is too blunt today. Any symbolic link at the path is followed, whoever owns it, so the file actually replaced may not be the one meant. A writer waits without limit when another process holds the file. Every failure collapses into a single -1. Callers cannot base their entries on what the file holds at the moment of writing, and the rewritten file always keeps the old mode. That matters for files holding remembered logons. Wanted: only this user's or root's links are followed, the wait for another writer is bounded, callers can tell written, unchanged, refused, busy and failed apart, entries can be chosen from the current text while the file is held, and a rewrite can leave the file readable by its owner only.

Right now `SetProfileStrings` resolves the path through `target_of`, which follows any symlink with `weakly_canonical`. It opens the result with `O_CREAT`, then blocks in `flock(LOCK_EX)`, retrying on EINTR. It re-checks that the locked inode is still the named one, for up to 1000 attempts. `replace_file` writes a `mkstemp` file, copies the old mode, chowns when the owner or group differ (tolerating EPERM) and renames it over the file. Callers see only 1 or -1. The entries are fixed before the lock is taken, so a caller that wants to keep a stored value or decide from the file's present contents has to read it separately and race other writers.

I'll keep `SetProfileStrings` as a thin wrapper and move the body into an edit entry point. It takes a callback that receives the locked, current `ProfileText` and a `bool&` that asks for an owner-only result. It also takes options carrying the lock wait. The result is a `ProfileWrite` value: written, unchanged, refused, locked or failed. The wrapper maps written and unchanged to 1 and everything else to -1, as before. Because the callback's entries never went through the up-front check, each one is checked again with `ProfileText::acceptable` before anything is set. A refused entry returns refused with the file untouched.

For links, `target_of` uses `lstat`. A missing file or a non-link returns the path as is, so creation still works. A link owned by neither `geteuid()` nor root yields nullopt, which the edit turns into refused. I also add `O_NOFOLLOW` to the open. The resolved target should not itself be a link by then. If `weakly_canonical` fails, the path comes back unresolved and the open then fails rather than following it.

`flock` has no timeout, and a signal or timer in library code would be intrusive. So `lock_until` polls with `LOCK_NB`, sleeping 1 ms at first and doubling up to 50 ms, and never sleeps past the deadline. On timeout it sets errno to EWOULDBLOCK. `open_locked` turns that into a `timed_out` flag so the edit can report locked instead of failed. The deadline is computed once, before the re-open loop, so a file replaced while we wait does not restart the clock. errno is read inside the return expression, before the descriptor's destructor can close and disturb it.

In `replace_file`, owner-only means mode 0600 and treating the file as owned, so no `fchown` back to the old owner happens. The new file then belongs to this process's user with only that user's bits. Otherwise the old mode and ownership rules stay. The temp file comes from `mkostemp` with `O_CLOEXEC` so its descriptor does not leak into children. The header needs the new enum, options and callback type. The host code that remembers instances probably moves onto the edit so it can keep an unchanged password's stored form.

Tests should pin down several things. The callback sees the text as it is on disk under the lock. Returning the same values gives unchanged and no rewrite. An unacceptable entry from the callback gives refused and leaves the file as it was. Owner-only leaves a 0600 file. A lock held on another descriptor makes a short-wait edit return locked, roughly within the wait. A link of this user's is still followed and the target replaced. `SetProfileStrings` keeps returning 1 or -1. The other-user link case needs a second uid and probably stays a manual check.